Two comments in the key edit model's private section are misleading. One names a `checkCurves` parameter that does not exist, and the one over the markers' write and finish helpers is garbled. They should describe these declarations accurately so readers aren't misled.

`WriteAndTake` takes its second argument as `curves`, of the enum `Curves` with `Check` and `AsTheyAre`. The comment above it still says `checkCurves`, as though a bool parameter of that name existed. I want it to name the enum value instead: `Curves::Check` is what refuses a text whose new pair of neighbouring keys overflows, the same check `NewOverflow` describes. The comment over `WriteMarkersAndTake` and `FinishMarkers` reads "Whether the tracks text is written, and how the markers one is," which says nothing useful. These two are the markers' counterparts of `WriteAndTake` and `Finish`, so I'll say "the same for the markers' text". I'll also say that `FinishMarkers` makes an edit one step, with `selected` as the marker selected after it.

This is comment-only, so behaviour stays the same and no test is affected. A build is enough. It belongs with the same tidy-up elsewhere. There, `TimelineEditor::Copy` trades its `cutting` bool for a `Taking` enum, `Studio::HandleViewKey` drops a return value that is probably unused, and `LiveAssets` holds the editor in a `unique_ptr` instead of an `optional`.